A deck's memory budget does not cover what the GStreamer decoder holds for itself. The decoder takes every core, and every frame thread keeps pictures, while the frame cache is sized as if each pixel cost a fixed 6 bytes whatever the format. Large files can therefore use far more memory than the deck allows. The decoder's share and the real cache format should both count against the budget.

Today DecoderGst opens its GstVideoPipeline with no memory limit, so the decoder picks every core. The deck then counts cache buffers as budget / (6 × w × h), with at least 10. It never learns whether frames arrive as packed 4:2:2 or BGRA, or what the pipeline holds in decoder pictures and converted frames. The fix is to give DecoderGst a budget for the next Open and hand half of it to the pipeline as its memory limit. Then the decoder's frame threads fit that limit, and I record the delivered format and the pipeline's heldBytes. The deck can read these through DeliversUyvy and GetPipelineBytes. The alternative is to keep a fixed per-pixel guess, but that cannot follow thread count or format.

SetBudget is called from any thread, so budget_, uyvy_ and pipelineBytes_ are atomics. Open resets uyvy_ and pipelineBytes_ before its failure paths so that a failed open reports no stale values. A budget of 0 means no limit, and the decoder gets every core. BufferCountFor and PictureRefusal on the deck side need to use these values. Tests should pin down DecoderThreadsFor's clamps and the reported heldBytes.